Our kill-point tests only check the sentence log and the point balance. A real run also keeps a ledger, a trash file and backups. Nothing checks that a process killed partway through a delete, a delete followed by undo, a report followed by undo, or a decision leaves these records consistent after the next start's repair. We need tests for that. After repair, the ledger's last figure must match the balance file. A sentence must be in exactly one of the log or the trash. No intent may remain. A sentence restored by undo must come back with its original bytes.

The existing TwoFileKills fixture plants a log, a balance and optionally a record. It forks a child that runs an operation, kills the child at spread-out moments, and then checks that the next start either finished or undid what was half done. Today that covers only the log and the balance. The program as it runs also writes a ledger, a trash file and backups. A kill between any two of those writes is exactly where disagreement would appear: a ledger line booked without the balance change, or a sentence missing from both log and trash. So far I have only assumed repair handles those cases. I want to kill at them and check.

I will derive a LedgerKills fixture from TwoFileKills rather than widen the old fixture. The two-file tests stay meaningful as they are. Here the CInfo is configured with all paths: test.log, user.dat, user.ldg, test.trs and a backup folder, the same shape a real session uses. PlantAll reuses Plant. It then writes a one-line ledger whose opening figure equals kStart, and removes the trash and backup folder, so every kill point starts from the same state.

The kill loop follows the existing pattern. I time one clean run of the action, then kill at took * step / 20 for 24 steps. Some kills therefore land after completion, which is fine, because a finished run must pass the same checks. I count how many kills leave intent.dat behind and record that as a property, as the older test does. After each kill I call RepairAtStart with the ledger and trash journals and a fixed clock, and then assert three things. The intent is gone. Ledger::CheckAgainst on the balance reports Agrees. The ledger has no unread lines. Requiring Agrees instead of accepting a reported difference is the point: repair must leave the ledger explaining the balance outright. Each test adds its own check callback.

The first test covers a plain DeleteSentence with a full DeleteJournal. InTrash counts trash entries whose payload starts with the id and a tab, and it expects no unreadable trash lines. The trash count must be 0 when the record is still listed and 1 otherwise. The balance must be kStart or kStart - 9 to match.

The second test covers the undo session, a Delete followed by Undo in one ReportSession, with the same invariants. When the sentence is listed, it must also be the exact last line of the log with its original field bytes. A restore that reformats the line would otherwise slip through.

The third test covers a report followed by Undo, with no record planted. The balance may only be kStart or kStart - 7; anything else means the report or its undo was booked twice or half-booked. The fourth test drives DecideVerdict through the full info, with no record planted and a verdict built to match the fields of the record the other tests plant. The balance must be kStart + 9 exactly when the log holds the record, and kStart when it does not. The new includes cover Undo, BalanceBook, Ledger and Trash. The exact signatures of Journals, DeleteJournal and Backups still need checking against their headers.